The CLI reads any project or member file in full, whatever its size, so a giant file named in a .vbp (or passed as the project itself) can exhaust memory. Files over 256 MB should not be read. An oversized member should be skipped with a message while the rest of the scan goes on. An oversized project file should be refused as a usage error.

The hostile-files tests already cover special files: a member that is a FIFO is skipped with a message, and a project or scan target that is not a regular file is refused. Size gets no such check. A source member or project file far bigger than any real VB6 source would probably be read whole into memory before anything looks at it. I want a ceiling of 256 MB, checked from the file size before any read. Over the limit, a member is skipped with "skipped <path>: it is larger than 256 MB and is not read", and the scan still exits with kExitOk and still prints its routine counts. An oversized project file is refused with "<path> is larger than 256 MB and is not read." and exits with kExitUsage. That mirrors how special files are handled now, so both cases should probably share the same pre-read check point. I still need to find where the members and the project are opened.

The test makes sparse files with fs::resize_file to (256 << 20) + 1 bytes. That is one byte over the limit, and because the file is sparse a fixture this large costs no real disk space, but it does not pin the comparison as strictly greater-than. Scan should also run over a project that mixes a clean module with the huge one. The tree command should get the huge .vbp itself.